Several export tests break whenever unrelated code in the DLL moves. They pin the full message-box heading for a bad memory scope: the compiler-formatted signature, the "Varrowin" file label and exact source line numbers such as 1064 or 2128. Editing the library should not force hand-editing these numbers, so the suite should stop depending on them.

Today ExportFrame.ScopeThreeShowsTheBoxAndGivesZero calls MemorySetW with scope 3. It checks the return of 0, a single box with style 0x50010 and caption "Varrowin.dll", and a heading that starts with "Ошибка в функции" plus the exact `__cdecl` signature and "Line: ". ValueExports.AFailureIsShownUnderTheExportsOwnHeading goes further. It builds each heading through ExportBoxText with hard-coded line numbers for six read and write exports. These facts come from the compiler's function-name macro and from where the failing line sits in the source, so any edit above them, or a different compiler, breaks the tests even though nothing real changed.

Updating the numbers is not worth it, and a looser match would still tie the tests to signature formatting, so I am dropping both tests. The catch is coverage. I still need to check whether some other test confirms that an invalid scope returns zero and shows "Неверно выбрана область памяти.". If none does, I should keep that check without the heading. Other tests that rely on ExportBoxText line numbers probably need the same review.